In full screen the output window keeps its frame and does not cover the whole monitor. Keys pressed in the movie window do not reach the player's shortcuts, and the status line cannot be toggled there. Full screen should fill the monitor without a frame. The F key should show or hide a status line along the bottom edge. Z should restore the earlier window and its place. When the shortcuts are switched off, the movie window should keep its keys.

Today `MainWindow::SetStatusLine` only sets the strip's text and width. Nothing puts the strip at the bottom of the window that holds it, or shows and hides it. The `PlaybackWindow` interface needs a `ShowStatusLine(bool)` for the shortcut logic to call, with implementations in `MainWindow` and in the test fake. In `MainWindow` I take the strip's parent with `GetParent` and read its client rect. I move the strip to `HWND_TOP` at `client.bottom - kStatusLineHeight`, keeping its size so the width from `SetStatusLine` holds. Then I show it with `SW_SHOWNA` so focus stays in the movie window, or hide it with `SW_HIDE`. I reposition on every call, including when hiding, because the output window may have just changed size when it went full screen.

Other pieces change at the same time. `OutputWindow::SetState` drops `WS_DLGFRAME` and sizes the window to the monitor's rect. The movie window passes keys and mouse input to a hook. The wiring test sends real `WM_KEYDOWN` messages. It should check that the strip's bottom equals the full-screen window's bottom and that F toggles the strip's visibility. It should also check that Z restores the frame and the earlier rect, and that with the shortcuts off Z does nothing.